The list view mixes two jobs: being a widget and holding the entries. Callers add, count and read entries directly on the ListView, and the filters take the whole widget, so entry handling can't be used or tested apart from the view. Entry access should go through the list's own item collection.

Right now this benchmark driver hands the collected paths to ListView1 with addItems, moving the list in the way a list-file loader does. It then reads ListView2 back through itemCount and itemText(i), using 1-based positions. Those calls sit on the widget itself. I want entries reached through items() instead: appendBatch for a bulk hand-over, and count() and text(i) for reading back. The widget then only deals with showing the entries. I'm keeping the std::move so the bulk append can still take the strings without copying them. The loop stays 1-based from 1 to count inclusive, so the output order and content of stdout are unchanged.

This is a rename of how entries are reached, so every caller has to follow. That covers the input-list edit tests, the file-name tests, the report benchmark, and the containment filters. RemoveEntriesContaining and RemoveEntriesNotContaining should probably take the item collection rather than the widget. The test helper itemTexts needs the same change. Calls like index and rowCount that went through model() can go through items() too. The tests already compare itemTexts results, so they pin down the order after appending, removing and dragging.